The result-code header has no codes for failures of an AT-command modem exchange. The platform layer is gaining a modem and NB-IoT socket layer over a byte channel. It needs to report three cases as distinct results that callers can tell apart. The first is a modem that gives neither its success text nor its error text in time. The second is an answer that is not yet complete. The third is an explicit error, or a missing echo or field.

Right now the result list stops at the meter-protocol failures in the 0x8A family, which ends with KEL_E_NOT_OFFERED at 0x8A0A0000u. Nothing describes how a modem conversation can fail. Each code has to exist in two places: as a row in the KEL_RESULT_CODES X-macro, which carries the meaning text, and as a plain #define further down, which callers use directly. Adding a row means the current last entry needs a trailing backslash so the macro continues. I'm starting a new 0x8B family and commenting it as modem exchange failures. I considered reusing KEL_E_TIMEOUT or the meter codes, but that would blur "the modem stayed silent or the line is broken" with "the modem said ERROR", and the modem layer's callers need to handle those differently.

I'm choosing the low digits to match the meaning of nearby codes rather than numbering them in sequence. NO_VERDICT becomes 0x8B020000u, INCOMPLETE becomes 0x8B060000u and ERROR becomes 0x8B070000u. INCOMPLETE is internal to the exchange, and its meaning text should say so, because it is a "keep reading" signal. The macro row and the #define must carry the same value. A test should probably iterate the code table and check that each new row matches its constant and has non-empty meaning text.